Once a list's footer is told there is no more data, pulling up does nothing until the header refreshes. New items can arrive later, so users are stuck with a stale list. A pull-up should still ask for the next page, with the "no more" text shown only while the footer rests.

Right now noMoreData_ makes the footer inert. setPulling and beginRefreshing return early while it is set. setState hides the arrow whenever it is set. textFor always answers "没有更多了". setNoMoreData forces the state to Idle. So after one empty later page, only a header refresh clears the flag and lets pulls through. I want the flag to act as a resting label, not a gate. Pulls and refreshes proceed as usual. The arrow is hidden and the "no more" text is shown only when the state is Idle. setNoMoreData simply re-applies the current state. The header comment and the setNoMoreData comment need rewording to say pulls still run the action.

Callers should stop treating the flag as sticky. Each page result sets it to exactly "not a list-replacing request and came back empty". A later non-empty page then clears it too, and so does the header's reset. The hot feed's exhausted-type set should likewise be erased on a non-empty page.

Tests should pin several things. A footer with no more data still fires its action on pull-up. It shows the pulling and refreshing texts during that pull, then "没有更多了" again at Idle. A non-empty later page clears the flag.